When Connect fails because the serial device exists but this account is not allowed to open it, the operator sees only the system's terse reason, for example "Permission denied", under the "Device "COMn" Open Error !!!" line. Nothing tells them that the fix is to add their account to the device's group, or to install the udev rule that ships with the program. The port layer should note when an open was refused for lack of permission, and which device and account were involved. The message box can then add advice in the chosen language. Other failures, such as a missing device or one held by another program, should read as they do today.

Today `open()` on TSerialComm calls `openFailureReason()` when `m_port->open` fails. On Unix, for a `PermissionError`, that function re-opens the path itself with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It turns the resulting errno into text with `strerror`, and if the raw open succeeds it reports `EBUSY`. Otherwise it falls back to `m_port->errorString()`. Only a string comes out, so the caller cannot tell "you may not open this" apart from "someone else holds it". Both arrive as a `PermissionError` from QSerialPort, and only the errno from our own retry separates them.

So I turn that helper into `openFailure()`, returning an `OpenFailure` with the text plus a `notPermitted` flag. The flag is set when the errno is `EACCES` or `EPERM`. Parsing the message string would break with locale, and errno is already at hand. When the flag is set, `open()` stores a `PermissionRefusal` holding the device path and the account name, and `permissionRefusal()` exposes it through the CommPort interface, so the link can build the advice. The account comes from `getpwuid(geteuid())`, because that is the name `adduser` wants. `$USER` is only the fallback, since it can be unset or wrong under sudo. The error text the caller gets stays exactly as before, so existing messages don't change.

Edge cases follow. The refusal must be reset at the start of every `open()`, so that a later success, or a different kind of failure, doesn't leave stale advice behind. The non-Unix path and the fallback branch always report "not permitted" as false. Elsewhere the header gains the struct and the member, the fake port in the link tests must honour the new interface method, and the link has to append the translated `PortPermission` text. That text takes the device, the account and the rules file path. The link side probably still needs a look to confirm how it fills those arguments.

Tests should make a pty mode 000 and check three things: the error text still equals the `strerror(EACCES)` form, the refusal names the device and the owning account, and reopening after the mode is restored clears it. `FileModesApply` is needed so that root is denied too. Missing and busy devices must report no refusal. At the link level, English and Polish messages should carry the advice, with "adduser" appearing only for `EACCES`.